Three things go wrong when writing tables. Records appended while a table is held exclusively or locked can be lost when a program ends without closing it, so every appended record should be in the file as soon as the append returns. Numeric fields round an exact half to even ("2.5" with no decimals comes out "2") and can show a negative zero such as "-0.0"; halves should round away from zero and zero should carry no sign. And a value assigned to a field that equals what was loaded, such as 0 on a blank record, is not stored; it should be.

Today PutDbfRecord does not always write an appended record. When the table is exclusive or under a table or whole-file lock and ImmediateCommit is off, it adds the bytes to AppendBuffer and remembers AppendFirst. FlushAppends writes them later: at 65536 bytes, before a read in GetDbfRecord, in WriteHeaderAndMarker, in FlushFile, and in several places elsewhere, including Unlock, SetExclusive, Peek, Poke and index building. RecCountFromFile has to count the buffered records as well. If the program exits without closing the table, nothing writes the buffer and those records are gone.

I considered flushing at exit instead. That only covers an orderly exit and leaves all the flush points in place. Writing every record straight away is simpler and always correct: PutDbfRecord calls WriteAt for each record, and it updates the read-ahead copy when the record falls inside it, whether the record is new or rewritten. The cost is one write per appended record, which I accept. The buffer, AppendFirst and FlushAppends can then go, along with the special case in RecCountFromFile and the flush in WriteHeaderAndMarker. Every caller in other files has to lose its FlushAppends call too. Unlock, for example, no longer needs its cleanup guard because no write can fail before the locks are released.

NumberFieldText uses std::to_chars in fixed format. That conversion is exact and rounds a true half to even, so 2.5 with zero decimals becomes "2" and 0.125 with two decimals becomes "0.12". A value can only sit exactly halfway at `decimals` places if it is a multiple of 2^-(decimals+1). So multiplying by 2^(decimals+1) with ldexp and checking for an integer is a cheap first test. At decimals+1 places such a value prints exactly. If that last digit is '5', I nudge the value one ulp away from zero with nextafter, and the normal conversion then rounds the way we want. Negative values need the nudge towards minus infinity, or they would round towards zero.

Negative zero is the second case. Input like -0.0, or -0.004 at two decimals, prints as "-0.00". If the output is a '-' followed only by zeros and a point, I drop the sign before the width check. A value that only fit without the sign then no longer turns into asterisks.

For typed fields, StoreTypedRecord re-encodes only slots that differ from TypedLoaded. A numeric slot on a blank record probably already holds zero, so setting 0 leaves the raw field blank. I want to track which fields were assigned. Each SetTyped* setter, including the date, logical and memo-block ones, marks its TypedOffset in a TypedWritten vector. The vector is sized lazily because Typed can be resized elsewhere. LoadTypedRecord and StoreTypedRecord clear the marks. StoreTypedRecord skips a field only when it is unmarked and unchanged, so fields nobody touched still keep their stored bytes. If the vector's size does not match Typed, I fall back to plain comparison.

Tests should pin down the following:
- Records appended under a lock are readable from a separate open without closing the first handle, and the record count is right.
- At zero decimals, 2.5 gives "3" and -2.5 gives "-3".
- At two decimals, 0.125 gives "0.13".
- A value that is not a half, like 2.4, rounds as before.
- -0.001 at one decimal gives "0.0", right-aligned.
- Setting 0, false or an equal string on a blank appended record writes the value into the raw field.
- An untouched field keeps its original bytes.